The comment on FdSink::AttachNonBlocking says `cancelled` is called on "a pipe's" thread or "the sink's user's". That reads as though either can happen and is unclear. Callers need to know plainly which thread asks the callback so they can make it thread-appropriate. The comment should say so directly.

AttachNonBlocking stores the fd and a pointer to `cancelled` (not owned) in `file_`. When the non-blocking descriptor has no room, the write waits and polls that callback, failing with ECANCELED once it returns true. The current comment squeezes the thread question into a parenthesis, "the thread that writes: a pipe's, the sink's user's". That leaves a reader unsure whether a pipe's thread and the user's thread are alternatives, and under what condition each applies. Only the comment changes; behaviour stays as it is.

I want to keep the rule that it is asked on the writing thread, and say when that is the user's thread: for anything but a regular file. I infer that regular-file writes are probably done elsewhere, perhaps on a separate thread. That inference still needs checking against the write path before I commit to the wording. If it holds, callers writing to FIFOs or devices know the callback runs on their own thread. No test is needed for a comment-only change.